The source files follow no single layout. Some short guard statements sit on the line after their `if` and others share the line. Some one-line function bodies are written inline and others are not. Case labels are sometimes joined with their `return`. This noise gets in the way of reviews and makes formatting drift into unrelated edits. I want the whole tree, including the stale-line marking code, to match one formatter style, with no change in behaviour, so that future changes show only real edits.

In this file, `FunctionCallsOf`, `StoredTextOf` and `MarkStaleLines` put each short guard on its own line below the `if`: the `continue` on an empty or repeated key, the early `return store.Read(key)`, the `return` when `changes` is empty, the `continue` when a recorded sequence is already at least `seq`, and the final `break`. The style I am applying keeps a short `if` body on the same line when it fits the column limit. So each of these guards becomes one line. The logic stays exactly as it is: the same conditions, the same comparisons (`>=`, `==`) and the same order of statements.

I am not hand-editing single spots. I am letting the formatter run over the tree, because other files need the same treatment. There, one-line member functions such as `FormatOf`, `IsOpen` and the `ExpressionScanner` constructor get expanded into full bodies, case labels get split from their returns, and long calls get rewrapped. Fixing only this file would leave the inconsistency in place. Some things do not join. Loop bodies stay on their own line under `for`, even when the body is now a one-line `if`. Statements such as the `if (auto c = callers.find(k); ...)` branch also stay split, probably because of the rule or their length. Those cases are expected results, not something to force.

Since nothing semantic changes, the existing tests for stale-line marking, function-call lookup and stored text should pass untouched. The useful check is that running the formatter again produces no further changes, so the style holds going forward.